Two Python extension classes, the engine and the shaper, each define their own data_filter and data_segmentation wrappers. These wrappers are almost the same: they fetch the module's constants, run the shared filter or segmentation stage, and turn the outcome into a Python result. They differ only in which constants object and which segment-field set they use. I want the duplication gone so that a fix made in one class cannot drift from the other. The Python-visible methods, their names and their return values must stay exactly as they are.

Today each module has its own constants holder (engine_constants, shaper_constants). Each also has three small functions. data_filter returns NULL if the constants are missing or filter_stage fails, and None otherwise. segment returns -1 if the constants are missing, and otherwise the result of segmentation_stage with SegmentFields::engine or ::shaper. data_segmentation maps a negative result to NULL and anything else to a Python bool. The shaper's run also calls its local segment. The only differences are the constants object and the field enum, and both are known at compile time. So I plan to move the wrappers into a shared stages header as templates, with the constants holder as a non-type template parameter and the SegmentFields value as a second one. Each method table then just instantiates them. Templates are better here than a runtime lookup or a macro: the bodies stay typed, and each instantiation is still a plain function pointer that PyMethodDef accepts. The shaper's run can call the shared segment template directly.

One detail: NOARGS probably builds the signature docstring from the function name. The template instantiation has no usable name, so I write the entries by hand with METH_NOARGS and text like "data_filter($self, /)\n--\n\n". That way __text_signature__ and the docs stay the same. A test should check that each method raises when the constants are not set. It should also check that data_filter returns None, that data_segmentation returns a bool, and that the signatures are unchanged on both classes.